The "go to next/previous marker" commands scan curve 0 one sample at a time. On very large traces with no marker, such as byte captures of billions of samples, the view stalls. The search should skip quickly over stretches with no marker and still land on exactly the same sample as now.

Today FindNextMarker and FindPrevMarker walk the samples one by one from the left edge, testing each against the 2000 threshold and then the 100-sample look-back window. Nothing can be skipped, so a trace with no marker costs a full pass over every sample. The document already keeps display columns built in blocks over the samples. I want the searches to take those columns optionally and ask them for the first or last sample outside a range, so blocks entirely inside the threshold are passed over at once. The view's MarkerSearch pointer type in this header has to gain a const CDisplayColumns* parameter. This header also needs a forward declaration of CDisplayColumns, and GoToMarker must pass the columns only when IsOver reports they cover these samples. Otherwise it passes null and keeps the plain scan.

The columns are a fast path, so results must match the sample-by-sample search exactly. NaNs must fail both comparisons, as they do now. Short bursts beyond +2000 or -2000 matter, and so do edits such as kxb, which the columns apparently keep as rules rather than rebuilt values. A randomized test with bursts, NaNs and a kxb should compare both paths, next and previous, from many edges in both polarities. A benchmark over a whole capture with no marker should show the speed.